The first playing help page lists UP for walking forward and LEFT/RIGHT for turning, but it says nothing about DOWN stepping back or about the arrows aiming after DOWN or a run. Players reading F1 never learn these controls, so the page should list them.

Today the first page that help_page returns, "HELP: PLAYING (1 OF 2)", has a fixed list of key lines. It starts with UP for walking forward and LEFT, RIGHT for turning. It has no line for DOWN, and the turn line says nothing about aiming. The controls themselves are meant to include stepping back with DOWN and using LEFT and RIGHT to aim after DOWN or a run, so the page leaves out things players need. I will add a DOWN line and widen the LEFT, RIGHT line to "TURN; AIM AFTER DOWN OR A RUN". Each entry keeps the key padded into a column so the descriptions line up.

The page gets one more line, and the turn line becomes longer. I still need to check whether the page's line count or the line width fits the screen's layout. A readable-screens test should open the page and find the new words drawn legibly. It should also confirm the text does not overrun its box and that the page still reads "1 OF 2".